Searching the album database does more work than the query needs. Every search parses each album's track list, even when the criteria only look at album fields. It also looks up each listed entry by key again, even when no key repeats. On large databases this makes album-only searches slow. Such searches should skip work they do not need and return the same results as before.

Today Search walks every live index entry and always resolves it through m_indexes.Find(listed.ID), so that it reads the entry its key leads to. That only matters when keys repeat, because otherwise Find returns the listed entry itself. The index keeps a first-entry-per-key map, m_first, so comparing its size with the item count tells whether any key repeats. I can do that check once before the loop and use the listed entry directly in the common case. Find is probably a map lookup per album, which is cheap but not free.

The larger cost is TRecordView::Parse reading the tracks of every record. I'll give Parse a withTracks flag, defaulting to true so other callers keep their behaviour, and pass mask & SearchMask::Tracks. Without tracks the view stops after the album texts, so Tracks is empty and Length and the picture are unknown. I still need to confirm that Matches never reads Length or tracks unless the Tracks bit is set in the mask. Tests should check that results stay the same with and without track criteria, and that duplicate keys still lead to the first entry.